The window-state file must never be left half-written when the saving process dies in the middle of a save, for example from SIGKILL or a crash. Whatever a later launch reads should be either the previous contents or the new contents, byte for byte, and never a truncated mix. We need a test that shows this holds under a real process kill, not only when a disk write fails.

The existing tests for the window-state file cover a disk that fills partway through a save. That test checks that the old state.json survives intact and that no state.json.tmp is left behind, which suggests the writer goes through a temporary file and then swaps it in. That case only exercises a write call that fails, though. It does not cover a process that disappears at an arbitrary instruction, where nothing can clean up and a rename may or may not have happened. I want proof that a hard kill never exposes a torn file under kFileName.

The plan is a POSIX-only test, inside the existing non-Windows block, with sys/wait.h and unistd.h added for fork, usleep and waitpid. I build two caches, a and b, each with 2000 records so that a single write takes long enough for the kill to land inside it. I write a once so a valid file exists first. Then, for 12 rounds, I fork a child that loops forever alternating saves of a and b. The parent sleeps a delay that grows each round, sends SIGKILL, reaps the child, and asserts that the file equals format_window_state of a or of b exactly. On failure the message gives the round and the size read. Comparing against the formatted text catches both truncation and interleaving. The fixed 12 rounds keep the test bounded. The folder is removed at the end, and the disk-full test already removes its folder, so the two tests do not leave files behind.